A web view layer that loads HTML text again and again leaks overlay pages. Each load publishes a new generated page, and every one of them stays in the page overlay until the layer is destroyed. So a long-lived view that keeps refreshing its HTML keeps growing memory. A layer should hold only the page it is showing now. Each new load should drop the one before it, and closing the view should drop the last.

Today WebLayer::loadHTMLString publishes the text through publishGeneratedPage and appends the located file to generatedPages_, a vector. Nothing removes entries from it until the destructor walks the whole list and erases each one from PageOverlay. The header comment still describes data: addresses with the overlay used only for long texts, but the code now sends every HTML text to the overlay. So every load adds an entry that lives as long as the layer. Only the newest page can be showing, so I keep a single std::optional path. On each load I erase the earlier page before I record the new one, and the destructor erases whatever is left. I also fix the header comment to say that every HTML text is served from the overlay.

An edge case is erasing the old page while the browser may still be reading it. The in-place load goes to the new address right after, so the old page is being left anyway. I am inferring this and have not checked it. The first load has nothing to erase, hence the optional. The test should check that after repeated loads the overlay size stays at the starting size plus one. It should find the newest page by nextSerial() - 1 and confirm it holds the last text. It should also check that after close and reset the size returns to where it started.